Loading a model with the residual-norm rewrite on keeps a full second copy of the model in memory while the runtime builds its own. Because of that, models over a size cap are loaded unfused. Large models should get the rewrite too, without the extra peak memory.

Today fuse_residual_layer_norms returns the whole rewritten model as a std::string. The session caps rewrite input at kMaxRewrittenModelBytes (768 MiB) because the string sits next to the runtime's own copy. The fix is to stream the rewrite. I'm adding an overload that takes a GraphFusionSink callback. It hands the sink pieces in order and returns false, without calling the sink, when there is nothing to fuse. The session can then write straight into a memfd, which the runtime opens by /proc/self/fd path. I keep the string-returning overload as a thin wrapper that appends each piece, so existing callers stay unchanged.

The tricky part is the graph field: its length prefix comes before its contents. So write_graph runs twice, once with a null sink to count bytes for the varint, then again to emit. Exceptions from the sink must pass through, because the memfd writer throws on a write error. A test should check that the concatenated sink output equals the string overload byte for byte, including the opset-import field that is appended when the fused domain is missing. It should also check that there are no sink calls when nothing fuses.